The PDF writer benchmarks only measure templates that fit on a single page. Ribs longer than a page are split across several A4 sheets, and nothing measures what that costs. I want a benchmark that writes one large profile at a modest and at a very large chord, plus a graded series of larger ribs. It should report how many pages come out and how big the file is, so regressions in tiled output show up.

The existing benchmarks in this file build templates from a generated profile, write them to a temporary PDF named with the process id, and remove the file afterwards. Each is a single-page template or a long series of small members. Templates larger than a page go through a separate tiled writer, declared in its own header, which decides which A4 pages a line actually crosses and then writes them. That layout step may cost something, and it is not covered. I reuse the same pattern: profile_with_points(100) for the 200-point profile, a vector of TemplateVariant, and one call to generate_tiled_pdf per iteration. The function returns a page count, which I keep as a counter next to the file size in MB, because wall time alone hides whether a change altered the output.

Two parameters make the case: count and the longest chord in mm. With count 1 the chord is just the longest value, which avoids dividing by count−1 = 0. Otherwise the chords step linearly from 300 mm to the longest. I choose 400 mm (just over a page) and 2000 mm for the single rib, and 50 ribs up to 1000 mm for the series. I read the file size before the file is removed. The new header has to be included. The profile name "P12" and the title match the earlier benchmarks.